The recording schedule dialog, opened from the Tools menu, has two problems. First, it lacks the two etched separator lines the dialog should have: one under the "Enable Schedule" checkbox and one above the OK/Cancel buttons. Without them the dialog looks unfinished and its sections run together. Second, when the stop time equals the start time, the dialog says "The stop time must be later than the start time." That is misleading if a stop time earlier than the start is meant to run past midnight. The message should say only that the two times must differ, and the end-to-end test should check both points.

Today the end-to-end schedule test opens the dialog and takes a screenshot. It sets the start picker to 10:00, switches to "stop at" mode, sets the stop picker to the same 10:00 and presses OK. It then expects exactly one message: "The stop time must be later than the start time." The only thing refused in that step is the equal case. The wording implies that any stop earlier than the start is also wrong, which probably does not match how a once-schedule crossing midnight is handled. So the text the dialog reports should become "The stop time must differ from the start time." The check that emits it probably needs to be confirmed as an inequality test, not a less-than test, and the test's expected string updated to match.

The layout gap is the etched lines. The dialog needs two wxStaticLine separators: one between IDC_SCHED_ENABLE and the date group, and one between IDC_SCHED_SHUTDOWN and the OK button. I still need to look at how the dialog builder produces its controls. It matters whether the separators come from the dialog template's etched statics or have to be created directly.

For the test, I don't want to tie it to control IDs for the lines, since separators usually have none. Instead I walk the dialog's wx window tree recursively and collect the screen y of every wxStaticLine. I must recurse because the lines may sit inside panels or sizer-created children, not directly under the dialog. Then I sort the positions and require exactly two. The first must be at or below the bottom of the Enable checkbox and strictly above the top of IDC_SCHED_DATEGROUP. The second must be at or below the bottom of the shutdown checkbox and strictly above IDOK.

Screen coordinates are used throughout, so nesting doesn't distort the comparison. The check runs right after the screenshot, once the dialog has been moved beside the main window and laid out. Asserting the count catches both a missing separator and a stray extra one. The bounds check catches a separator placed in the wrong section.